The terminal screen object exposes its state as plain public fields: the cursor row and column, mouse mode, auto-wrap, the current attribute, whether an escape is in progress, the oldest scroll-back row, focus and the translation flags. Any panel, helper or test can read them and can also overwrite them, bypassing the parser that is supposed to own them. Tests already poke focus by hand instead of waiting for it. The screen's state should be readable from outside but changed only through the screen's own intended paths, and every caller should compile and behave as before.

In the batch-capture and keyword code of the panel, the screen's cursor row is read directly as a field. SearchOver treats the search as finished when the time limit passes, the row is at or above 22, the link drops, or the batch stops. SearchType records the bytes of the cursor's row before sending the title search. SearchCompare compares that row again to decide whether another article was found. GetThreadKeyword and KeywordStep test whether the row is 23. All of these only read the value. None of them assigns it, so nothing here needs the ability to write.

I am turning TScreen's exposed state into read accessors: Row(), Col(), MouseMode(), AutoWrap(), Attribute(), InEscape(), OldestRow(), Focused(), XlatDefault(). Where outside code truly needs to configure something, I add explicit setters. Applying site settings sets auto-wrap, and the parser benchmark copies auto-wrap and the translation default. Those call sites use SetAutoWrap and SetXlatDefault. The benchmark also copied XlatOn, but that is probably the parser's own live state. It loses its outside write, and I need to confirm that dropping it leaves the benchmark measuring the same thing. I could have kept the fields public and added getters alongside them, but that would not stop the writes, and stopping the writes is the point.

In this file the work is mechanical. Each read of s.Row becomes s.Row(), with the comparisons against 22 and 23 and the row lookups kept exactly as they are. Elsewhere the same rename touches the caret and pre-edit layout, the page judge, ThreadKeyword, the mouse-down handler, and many tests. One paint test used to set the focus flag by hand. It now has to wait until the real focus has arrived, which checks actual behaviour instead of forcing it. The existing tests should still pass unchanged in meaning. That includes auto-wrap staying off after settings are applied to a closed link, and the search comparison ending a batch when the row is unchanged.